A client that stops answering for longer than the sink call time-out can currently make trouble for everyone else. The server gives up its notification calls, but they stay pending at the bus daemon, which starts refusing all of the server's calls, to every client, once too many are pending. The stopped client also ends up with several separate loss episodes instead of one. A stalled client should only ever lose its own gap, reported by exactly one spoMemoryError, while every other client keeps receiving everything in order. The slow-client tests should prove this holds across a stop that outlasts the time-out.

Today sink_proxy::call_locked sends every call with static_cast<int>(kSinkCallTimeoutMs), and that includes notifications. sink_proxy::notify waits for window room only until a deadline of 2 * kSinkCallTimeoutMs and then returns, so the notification is simply dropped. That was meant to keep a slow client from holding things up. It backfires. A call the bus library gives up on the server side is still pending at the bus daemon, and max_replies_per_connection counts per connection, so the server's clients share it. A few stopped clients can exhaust it, and then the daemon refuses every further call from the server, to any client. The deadline also splits one long stop into several drops, so a single SIGSTOP can show up as more than one episode.

My fix is to send notifications with the bus library's "never time out", a constant for std::numeric_limits<int>::max(). In notify I want a plain room_.wait(lock) that ends when an answer frees a place or the sink is disconnected. A place can then only be freed by the sink's answer, an error, a client leaving, or the daemon's own reply time-out. So a silent client holds at most kSinkWindow pending calls at the daemon. Its notification thread waits, and the caller's queue in front of it keeps what follows within that client's byte limit. OnRequestEdit keeps its time-out, because its answer counts as consent and the server cannot wait on it forever.

I considered raising the time-out or lowering kSinkWindow. Neither removes the leak of pending calls at the daemon; it only moves the point where it bites. Retrying dropped notifications would break ordering. Waiting without a bound is acceptable only because the queue upstream is bounded, so I need to state that in the comment in sink_proxy.h. The comment on kSinkCallTimeoutMs in rpc.h should say it now covers only OnRequestEdit.

The end-to-end test has to exercise exactly the case that used to fail: a stop longer than the old give-up. It should include platform/rpc/rpc.h and keep the slow client stopped for at least 2 * kSinkCallTimeoutMs. It should still stream at least 8 MiB, far more than kLimitKB plus the proxy's window. So it sends 1 MiB pattern chunks with seeds starting at 2, continuing while the seed is under 10 or the elapsed time is under that bound. The bytes after the stop then need a seed outside that range; 1000 works, since the loop's count of seeds depends on timing. Then I assert gaps.size() == 1 as an EXPECT before the existing non-empty check, so a wrong count reports the number and the order checks still run.

A longer test means the pacing has to hold on a heavily loaded machine for the whole stretch. I'll slow it to 32 KiB every 20 ms, about 1.6 MB/s, and raise kLimitKB to 2048 so the fast client has headroom. The hand-written SendPaced loops in this test and in the PtyClientQueueTest copy belong in pty_peer as send_paced(bytes, piece, interval_ms), with the same send-then-sleep loop. This test then drops its <algorithm> and <thread> includes, and the PtyClientQueueTest file drops <algorithm>.

In the other test I'll go to 8 KiB every 8 ms, about 1 MB/s, with a 2048 KB limit that holds two seconds of it. Its bursts grow to 3 MiB so they still overflow the limit. Its assertions stay the same: queue within limit, one gap per episode, the fast client gets every byte, and the slow one resumes in order.